The simulated DALI gateway has two faults. When a reply carries a fixed field value, such as the 'Y' marker, a caller-supplied value with the same field name overwrites it, so the reply goes out wrong. Also, the list of found gear after a scan comes back in whatever order the gear was configured. It should be in ascending short-address order, the way real hardware reports it, so clients and tests see a stable order.

In LayoutWriter::Bytes each field starts from its layout value, with ANY_VALUE meaning zero. The writer then looks through values_ and replaces the value whenever a name matches, whether the field is free or fixed. A layout that pins a field to a constant, like the 'Y' of a reply, can therefore be silently corrupted by a stray entry in values_. I only want values_ to apply to ANY_VALUE fields. Fixed fields keep their layout value. The count and byte-count overrides that follow are untouched. A test should encode a reply where values_ holds an entry named like the fixed field and check that the constant byte survives, while ANY_VALUE fields still take the supplied value.

scanResults is filled by walking cs.gear in the Installation constructor and again in DaliCommand's scan handling. The result follows the order of the gear list, not the address order. Sorting once the list is filled is the smallest fix, and I apply it in both places, since the two code paths fill the list separately. The filter conditions are unchanged. A test should set up gear with out-of-order short addresses and check that both the initial results and a rescan report ascending addresses.